The text viewer tests reach straight into the Qt widget behind Memo1: they include QPlainTextEdit, read toPlainText, move the text cursor and type through appendPlainText. That ties the tests to one widget toolkit at a time when the forms code is being split so that a toolkit-specific layer sits apart and the program can also be checked as a real Windows window. The viewer tests should say what the user sees without depending on Qt types, so they stay valid whatever draws the memo.

Today this file defines its own TextViewer fixture, a MainWindow subclass whose View writes a file through dir, puts its path into Edit1 and clicks Button1. Three tests then go through Form1->Memo1->Widget(). One compares the widget's plain text against the code-page characters. One sets the cursor to position 3, presses again and expects the cursor to stay. One appends typed text and expects the next press to restore the file text. All of these depend on QPlainTextEdit directly.

I want the fixture to live with the shared fixture code in MainWindowFixture.h, so other test files can use View too. The code-page test only needs what the memo shows on screen, so I'll ask for that through a fixture helper, ShownIn(*Form1->Memo1), compared against a plain UTF-8 string. The memo's own Text() is not the same thing, because it keeps its "\r\n" line ends. The cursor test and the typing test can't be written without moving a cursor or typing into the widget. This file has no toolkit-free way to do either, so I'm dropping both tests here. Whether that behaviour gets covered somewhere else, probably in widget-level tests, I still need to check.

After this the file should include no Qt header. The other viewer cases, and the test that every box stays as it was when the file can't be opened, keep using the fixture unchanged. I must also make sure the fixture header declares TextViewer and ShownIn. Otherwise TextViewerCases, which inherits from TextViewer, will not compile.